The offscreen screenshot tool only captures the main window with the charted logs: one picture with separated axes and one overlaid. The timing page and the about box never get a picture, so the README can't show them and nobody can check them without a display. The tool should also save a timing-page screenshot, with its tree fully expanded, and an about-box screenshot.

Right now main opens the logs, charts three channels, and saves main-window.png-style pictures for the separated and overlaid states. Then it reports any dialogs the window raised and exits non-zero if a save failed or a dialog appeared. The timing information sits on another tab of the page control, probably "PageControl2", and its tree is collapsed by default. To get a useful picture I switch that QTabWidget to index 1, expand the "TreeView1" QTreeView, and save. I look the widgets up with findChild by object name rather than adding accessors to the window, because the tool already drives the window the way a user would, through named objects (trigger with "OverlaySelect"). If the tab lookup fails I skip that shot instead of crashing. The tree lookup is guarded too, but if it fails the shot is still saved with the tree unexpanded. I still need to confirm that index 1 really is the timing page.

For the about box I construct zel::AboutBox parented to the window, show it, and reuse save. That needs the AboutBox header plus the QTabWidget and QTreeView includes. Both new saves feed into ok, so a failed write still makes the exit code non-zero. A check should confirm that both new PNGs appear and that no dialogs get reported.